The test files do not match the project's formatting style. Adjacent string literals that are split to stop a hex escape from absorbing the next letter sit on one line, and several long calls and initializer lists are wrapped by hand. A formatter run therefore rewrites them. The goal is for these tests to pass the formatter unchanged, so that style checks stay quiet and later diffs stay small.

In this test, two UTF-8 and Windows-1252 literals are written as adjacent pieces on one line, for example "Pr\xC3\xA9" "f\xC3\xA9rences …". The split is needed because otherwise the hex escape would swallow the following "f". The formatter wants each piece of such a concatenation on its own line, and it wants the ElementsAre argument list refilled. I am not touching the split itself. Merging the pieces into one literal would change the bytes, and a different escape spelling would hurt readability. I only let the layout follow what the formatter produces, so the expected entries, the count of 6, and the 254-character truncation check all stay the same.

The same normalisation probably needs to go through the other test files: the Cp1252 and Utf8 tables, the X11 desktop title cases, the integrity name lists, and the reordered using-declarations. No behaviour changes, so no new test is needed. The existing tests should pass as they do now, and the formatter should report no further edits.